Check methods 76, 77 and 97 are listed but not yet implemented. Every account number checked with any of them fails with a "testing method unknown" error and -1, so valid accounts of banks that use these methods cannot be verified. I want all three to give real verdicts. A correct number should return its check digit. A wrong check digit should be reported as wrong. A number that cannot be evaluated should be reported as a failed check. This matters because callers cannot tell a genuinely bad account from one this library simply does not handle yet.

Today each of CheckMethod76, CheckMethod77 and CheckMethod97 sets ctx.last_error to qdTestingMethodUnknown and returns -1, with a TODO marking them unbuilt. The cause is plain: nothing computes them. The question is how to compute them. The method table drives a generic weighted check from a pattern, a modulus, a remainder rule, a fallback and a switch. Adding rows there is the obvious route. These three don't fit that shape well, though. Method 76 first checks the account kind digit before any weighting. Method 77 weighs the check digit together with the others, so there is no expected digit to compare. Method 97 takes a remainder of the whole leading number rather than of a weighted sum. Forcing them into the row notation would probably strain the switch and rule syntax, so I'll write them here as plain arithmetic and leave the table alone.

I'll use small helpers: At for a 1-based digit, and WeightedSum over a run of positions with a fixed weight array. Verdicts go through Wrong and Failed from special_support.h, so the direct errors.h include is no longer needed here. Method 76 requires the first digit to be 0, 4, 6, 7, 8 or 9. It then weighs positions 2 to 7 by 7,6,5,4,3,2 modulo 11. A remainder of 10 is an immediate wrong with no second try. A match with position 8 returns it. Otherwise the same number is assumed written two places further right. Position 3 must then be a checked kind, positions 4 to 9 are weighed, and the result is compared with position 10. In that second pass a remainder of 10 can never equal a digit, so it falls out as wrong anyway. Method 77 returns 0 if positions 6 to 10 weighed by 5,4,3,2,1 sum to a multiple of 11, or failing that by 5,4,3,4,5. Otherwise it is wrong.

For 97 I turn the leading digits into a number with DigitsToNumber over the span with arguments 0 and 8. I still need to confirm whether that means a count or a last index. A negative result goes to Failed. A remainder of 10 maps to 0, and the result is compared with the digit at kLastIndex.

Tests should pin down several cases. For 76: rejection by kind digit, the remainder-10 rejection without the shifted retry, and success on the shifted reading. For 77: success under each weight set. For 97: the 10-to-0 mapping and the Failed path. All three should be checked against known valid and invalid accounts.